In the StudyWorkflow test that checks how an edit cut short by a crash is undone or kept and told, two assertions sit under bare `if` statements with no braces. They should be braced like other guarded assertions, so a later line added under them cannot silently escape the guard.

In AnEditACrashCutShortIsUndoneOrKeptAndTold, each row checks that a window opened, that a message was told and that it begins with the row's expected text. Two unbraced `if (!row.journalDamaged)` statements then guard two further checks: that `h.messages.texts` holds exactly that one text, and that `h.messages.kinds` holds only a Warning. The logic is sound. The risk is that EXPECT_EQ is a single statement, and a second statement added under one of these ifs would run for every row without the guard. Another test, DamagedFilesTest, is getting the same treatment for its guarded EXPECTs and its for loop, so I'm following that style here.

I could merge the two into one braced block, since the condition is the same. I'll keep two separate braced ifs so that each assertion keeps its own guard. Behaviour does not change. The row outcomes, the check of the first 64 bytes of the beats file and the check that the journal is gone all stay as they are.